PNG output from qhost has several gaps. It cannot write to standard output with "-". Replacing an existing file resets its permission bits to the umask default. Interrupting a write with Ctrl-C or SIGTERM leaves the temporary file behind. An output name with a non-PNG extension is accepted silently. qhost should stream to "-", keep the old file's permissions, clean up on signals, and reject names ending in another extension.

Today write_png stats the path and takes one of two routes. It writes straight into FIFOs and character devices through write_through, which opens the path. For regular or new files, replace_file makes a mkstemp temporary beside the target, fchmods it to 0666 masked by the umask, encodes, and renames it over the target. That chmod is why a 0640 or 0600 file comes back with different bits. I will stat the target first: if it is a regular file, its mode & 0777 goes on the temporary; otherwise the umask default applies as before. "-" does not need to go through stat. I send it straight to write_through, which dups STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening a path, and the error text should say "to standard output". For signals, the common header is getting exit_cleanly_on_signals and slot-based remove_on_signal. replace_file names the temporary in CLEANUP_TEMP_OUTPUT right after creating it and clears the slot once it has renamed or unlinked it.

I also declare png_output_name_error here. It accepts "-", existing FIFOs and character devices, names with no extension, and dotfiles, and it matches "png" case-insensitively. I also declare is_standard_output so callers can detect "-" or the file stdout already points at. Tests should check that modes 0640, 0600 and 0604 survive a rewrite and that a new file still gets 0666 & ~umask. They should also send SIGINT and SIGTERM during a slow write and check that the temporary is gone, the old output is intact, and the exit code is 128 plus the signal number.